When a mass deployment leaves some cameras unfinished, the user needs to save those rows as a file they can fix and import again. Today the settings writer can only write full camera records, so the output carries every column instead of the ones the user's own file named. Rows as read from an imported file should be written back with exactly that file's columns, in the same tab-separated format. Any value the format cannot carry should be left empty and reported by the camera's MAC and its column.

Today the writer works from complete camera records. The round-trip test builds records, saves them and reads them back. That is right for an export, but a retry file is made from raw rows that the reader already produced. Those rows know only the columns their file named. Pushing them through a camera record and exporting would add every column and blur the difference between a column the user left out and one they left blank. So I want an encoder that takes the column list and the rows together and writes only those columns, in that order. That requires the reader to report which columns the header named, so the list can be passed straight back in.

The awkward case is a value the tab-separated format cannot hold. The fuzz target treats tab, CR, LF and comma that way, and a password such as "a,b" is a realistic example. I will not drop the row or fail the whole file. Instead the writer leaves that cell empty and adds a refused entry made of the row's MAC and the column, so the caller can tell the user exactly which cell to fill in by hand. The other cells in that row are still written.

The test should pin down the exact bytes: UTF-16LE with a BOM, CRLF line ends, header names MAC, Username, Password and IP in the given order, and an empty password cell in the second row. It should also check that the refused list names the second MAC with the Password column, and that reading the bytes back gives the same header columns, two rows, and an unchanged first row. The fuzz target should run the same write-and-read-back over any file that reads cleanly.